Building the encoding catalogue produces two copies of the same data. One is the list of entries. The other is a NUL-separated string of names meant for a combo box. The filter list also keeps its own prebuilt item string. Every caller, including the command-line tool and the benchmark, has to allocate and pass a string that most of them never read. The two copies can also drift apart. The catalogue should produce only the entry list, still including "UTF-8 with BOM" after UTF-8 and still falling back to a minimal list when the converter lists nothing.

Today build_encoding_catalogue takes the EncodingList, a std::string encoding_items and the log. It wraps the first two in a CatalogueSink so that the iconvlist callback, add_encoding_group, can reach both through its single void* argument. For each name, the callback appends an entry and appends the name plus its NUL to the item string. After "UTF-8" it does the same for kUtf8WithBom. At the end the builder adds one more NUL to terminate the item list. The strlen calls and the sink struct exist only to serve that string.

The item string is a second representation of the entry list, in a combo-box format. If the window needs combo items, it can probably derive them from the entries when it draws, without the catalogue carrying them. The cleanest fix is to drop the string entirely rather than keep it optional. Once it is gone, the sink has one member, so the callback can receive the EncodingList directly as its void* data. I'll change the header comment to say so. The emplace_back from a plain const char* relies on EncodingEntry being constructible from a string_view, which its constructor already takes. The UTF-8-with-BOM insertion stays keyed on an exact strcmp against "UTF-8", so the alias "UTF8" does not trigger it. The minimal-groups fallback and its single log line stay as they are. The non-libiconv branch still sorts the groups and feeds them through add_groups.

Other code must follow. AppState loses encoding_items. ConvertConfig loses filter_items and build_filter_items, and the AppState constructor stops calling it. run_cli stops declaring a throwaway string. The benchmark calls the new signature. Whatever the UI used to read encoding_items and filter_items from still needs a look, so it can build its labels from encodings and filters instead.

A test should check that the catalogue holds "UTF-8 with BOM" immediately after "UTF-8", once, and not after "UTF8". It should also check that an empty converter listing yields the minimal groups plus exactly one log line. Finally, it should check that calling build_encoding_catalogue twice clears the list rather than doubling it.